The --goal option rejects "colour=green" with "unknown key 'colour'" and only accepts the American spelling "color". Users who write British English hit an error for no good reason. The option should accept both spellings and treat them as the same goal.

Today the goal parser recognises only "color" as the key for the colour aspect. There is a test in BadOptionsNameTheOption that treats "colour=green" as an unknown key. That behaviour is exactly what I want to remove, so that case has to change. I'll keep the unknown-key check covered with a key that is still wrong, such as "colours". Its message is then "--goal: unknown key 'colours'". That also shows a near miss like a plural is not quietly accepted.

I'd rather accept "colour" as an alias for the same aspect than add a separate key. Both spellings should set Aspect::kColour, and the goal's text field should come out as "color=green" either way. Keeping one canonical spelling means any output or comparison built on text doesn't split into two forms of the same goal. The new test loops over both spellings. It checks there is no error, exactly one goal, kGreen for the colour aspect, and the canonical text.